The C grammar tests have drifted into checking things that are not about C grammar. Along with what a declaration parses into, they assert which file a symbol came from, how a record says it was declared, whether an ellipsis follows parameters, enumerator values, and that a variable's type is its tag. The same facts are also pinned by other suites, so one behaviour change breaks several tests at once and the real owner of each fact is unclear. Each C grammar test should check only what its name promises, and each fact should live in one place.

Right now several tests in the C grammar suite reach well past their subject. c90_definition_completes_its_prototype checks that the definition is complete, that its body is empty and that its sequence comes after g, but it also asserts that add->sym->file is "t.c". old_style_and_typeless_definitions goes down into the printf parameters to check ellipsis()->follows_parameters. The struct test asserts declared_as_struct and that type_of("origin") is the point tag. The union/enum test checks that the first enumerator's value is nullptr and that paint has the color type. There is also a whole test, line_markers_give_files_to_the_symbols, that only checks #line handling by reading sym(...)->file.

The trouble is overlap. The tests are named for what the parser turns C text into: printed forms, expanded records, members and their owners, initialisers. The extra checks are about the model's bookkeeping, and those same facts probably have assertions in other suites. I am trimming other suites the same way, and where a fact really belongs elsewhere I leave a note there saying where it is covered. I should go through each removed fact and confirm it still has an owner: how line markers set a symbol's file, declared_as for struct against class, and a variable's type being its tag. If one turns out to have no other test, I will move it to the right place before I drop it here.

I could keep the assertions and accept the redundancy. But then a change to how files or enumerator values are recorded breaks grammar tests that say nothing about those things, and the failures point at the wrong area. I could instead rewrite the checks into separate tests in this file, which would only copy what other suites do. Dropping them is cleaner, because what remains still describes each construct well. For example, "int printf(const char *format, ...);" already shows that the ellipsis is there and where it sits. Whether type_of("uu") matches the union tag stays as a check, because the union part of that test is about exactly that.

The edge cases are the things that must not be lost. The member access and scope_owner checks on point stay, because they are what the struct test is for. So does the count of two members in flags, which counts the nameless bit-field. The check that add was defined after g stays too, as the test name asks. The line-marker case is the one I most need to confirm is covered somewhere else, since it is the only test whose whole subject goes away.

Nothing outside the tests changes. What the suites should pin down afterwards is that each C grammar test checks what its name promises: printed declarations, expansions, members, owners and initialisers. The facts it drops should each still be asserted once in the suite that is about them.